`takton --check FILE` checks a saved values file by simulation without a display, but a damaged or truncated file gets a message of its own, saying the file was not saved by a calculator window. It should get the same explanation "Загрузить значения" gives in the GUI. The check mode also has no test of what it reports: exit status 0, 1 or 2, `--json` output, `--beta-scale`, and a failing step. The rule that a result which changes when the step is halved has not converged is untested too, and so is the text the user reads about it. All of this should be pinned down.

Today `checkOnce` reads the file, asks `formNamedIn` for the form it names, and looks that form up with `calculatorNamed`, which returns a pointer or nullptr. On nullptr it throws its own Exception: "Файл … не сохранён окном расчёта, которое можно проверить моделированием". A file cut off after `{"form": ` probably names no form, so it lands in that branch. The user is told the file came from the wrong window, when the real problem is that it is damaged. The GUI load path already knows how to say that.

Rather than write a second diagnosis of broken JSON in the command-line code, I'll send such a file to a calculator anyway and let `loadValues` refuse it with the message the load dialog gives. So `calculatorNamed` returns a reference. It still skips rows with no menu button or no circuit and returns the row whose form matches. Otherwise it falls back to the first calculator it passed. The nullptr check and the special message in `checkOnce` go away. The fallback dereferences `first`, which assumes at least one calculator with a circuit is registered. That is probably always true in this program, but it is worth a glance. A well-formed file from a window with no circuit now also reaches the first calculator, and I still need to confirm that `loadValues` rejects it with a sensible message and does not half-load it.

The first new test covers `sameResult` and `convergenceText`. The base measurement oscillates with a 1000 µs period and amplitudes of 10 and 8. A period 1.5 % longer agrees with it. A period 2.5 % longer does not, and neither does Um2 at 7.7, which is 3.8 % lower. A changed verdict or pulse count does not agree. A period that one run no longer measures must not count as agreement, while a figure neither run measured agrees with itself. The same test checks that a non-converged result with reason "причина" reads "Результат не сошёлся: причина…" from the very start.

The second test runs the real program as a child process with DISPLAY and QT_QPA_PLATFORM removed, so it proves the check needs no display. Each row opens the worked example for its form, types any extra values, and saves them with `takton::saveValuesFile` (hence the include of saved_values.h). It then types the example back so later tests see the window unchanged. The damaged row instead writes the truncated JSON by hand. The example fields are typed with a comma, so the test skips when `useCommaLocale` fails, and it passes the current LC_NUMERIC to the child as LC_ALL so both sides read numbers the same way.

The rows cover the main outcomes. Form2 oscillates and exits 0 with "Генерирует". Form3 with `--json` exits 0 with `"converged": true`. Form11 runs free and exits 1 with "Срабатывает неправильно". Form2 with `--beta-scale 0.2` exits 1 with "Результат". Typing "десять" into Edit1 exits 2 with "Шаг 1". The damaged file exits 2 with "повреждён". A non-numeric `--beta-scale` exits 2 naming the option. For status 2 the message must be in stderr, otherwise in stdout, and the failure output includes both streams and the exit code so a broken row is easy to read.

The test runner waits up to 60000 ms for the child. The build must define TAKTON_PROGRAM as the path of the built program, and Measurement must be usable as a QTest column type, so it probably needs Q_DECLARE_METATYPE. Both still need a look before this compiles.